When a clean-up step meets a Ctrl-C or SystemExit while another error is already leaving a call, the extension defers the interrupt to the interpreter's next check. As a result, the caller sees the original error first and the interrupt only afterwards. In other threads the interrupt arrives as a fresh exception that loses its traceback. A second interrupt, or one that meets an interrupt already leaving, is simply dropped.

Interrupts should instead behave as they would in a Python `finally` block. The interrupt should end the call, in every thread, with the error it displaced as its `__context__`. Attribute probes should also stop swallowing interrupts that a property raises.

Today `quorvex::quietly` and `CleanUp` hand an interrupt met during a clean-up to `raise_at_next_check`. It keeps one reference in pybind11's shared data, guarded by a pid check, and asks the main thread to raise it later. The pending error reaches the caller first, and the interrupt arrives at some unrelated bytecode boundary. Other threads only get an exception of the same type. A second interrupt met before the first was raised is dropped. `quietly` drops the interrupt outright when the pending error is itself an interrupt. None of this matches what Python users expect: in a `finally` block the interrupt becomes the exception and the old error becomes its `__context__`.

I want that same model. I can't throw from a step while the rest of the clean-up still has to run, or while the stack is unwinding. So the interrupt has to wait somewhere until the error it displaces stops travelling. I'll keep that slot in the thread state dictionary, under an interned key that is never freed. That makes it per thread, so workers keep the very exception and its traceback, and every module of the package sees the same slot.

`hold_interrupt` fills the slot. If an interrupt is already waiting, the later one replaces it and chains the earlier one as its context. `chain_context` appends at the end of the existing context chain, never chains an exception to itself, and cuts any loop, as Python does. The walk over the chain is bounded, because a chain built elsewhere may be long.

The hard part is the set of places where a travelling error stops, because each one must raise the waiting interrupt with that error as context:
- `rethrow`, at the end of a handler's clean-up.
- `caught`, which now returns `with_waiting_interrupt(current_exception())`.
- `quietly`, when it drops an ordinary error outside a clean-up.
- `drop_error_unless_interrupt`.
- At the latest, the return to Python.

I'd rather not rely on destructors alone. For the boundary, `end_of_call` turns the waiting interrupt into the call's error, setting any current error as its context, or releasing the result. The function `guarded` has to take the caller's waiting interrupt out first (`take_waiting_interrupt`) and restore it afterwards. Otherwise a nested call would raise an interrupt that belongs to the caller's clean-up. Other entry points probably need the same wrapping; I still need to check them.

`CleanUp` changes too. `raise_later` gives way to `take_interrupt`, which returns the interrupt for `finish()` to throw, or holds it when the stack is unwinding. An error that was already set when the clean-up began is put back only if no interrupt replaces it. In `quietly`, the `!is_interrupt(pending)` condition goes away: an interrupt that meets an interrupt now wins, with the first as its context.

In the same spirit, `py::getattr` with a default and `py::hasattr` swallow any error, including a KeyboardInterrupt raised inside a property. I'll add `attr_or` and `has_attr`, which treat only AttributeError as "missing" and let anything else travel. Then I'll switch callers over: `ClassBuilder::def`'s sibling lookup, the `add_note` check, the frame-watch probes, `value_fits`, `__notes__` copying, and the namespace walk. `attr_or_null` now also lets non-AttributeError errors through, so its callers should be reviewed.

Tests should pin down several cases:
- A ValueError leaving while a clean-up step raises KeyboardInterrupt: the caller gets KeyboardInterrupt whose `__context__` is the ValueError, and nothing fires later.
- Two interrupts: the later one surfaces with the earlier as its context.
- The same behaviour in a non-main thread, where the exception object is the one raised.
- A nested guarded call, which must not steal or lose the outer interrupt.
- Context loops, which must not hang.
- A property raising KeyboardInterrupt under `has_attr`, which propagates, while a plain missing attribute still returns the fallback.